When a reference curve, load file, transfer file or settings key cannot be written, the warning the user sees does not follow the chosen interface language. The write-failure warning has no access to the active language texts. The same gap exists in reading a reference curve, which writes the curve back to the settings file, and in saving a reference curve under a chosen name, which also records the file's stem in the settings. The ini write-failure warnings should appear in the user's language, like the program's other messages.

Today `write_reference_curve` builds an `IniWriter`, sets the comment and the 24 time and pressure keys, commits, and passes the result to `warn_ini_write_failure(result, file, notifier)`. `save_reference_curve_file` does the same after writing the "reffil" key into the settings file. `read_reference_curve` calls `write_reference_curve` when it is not in the startup phase. None of these functions gets the language texts. So the warning can only use whatever fixed text the helper has, and that is the reason it ignores the chosen language.

The helper itself is changing to take the texts as its first argument. Every caller has to supply them. The way the code is built suggests two options. One is to look up a global current language inside the helper. The other is to pass `const LanguageTexts&` down explicitly, next to the `Notifier&` that is already passed. I'm passing it explicitly. It matches how the notifier travels, keeps these functions free of hidden state, and lets tests hand in a default-constructed `LanguageTexts()`. The load-file code already has a context (`c.texts`) that it can use. The transfer-file writers and the load-dimension writers need the same extra parameter.

For this file, the texts parameter goes before the notifier in `read_reference_curve`, `write_reference_curve` and `save_reference_curve_file`. The same order goes in their declarations, together with a forward declaration of `LanguageTexts` in the header, so the header doesn't need the full language include. Behaviour otherwise stays as it is. `read_reference_curve` still writes back only outside the startup phase and only when the curve is complete. `save_reference_curve_file` still returns false without touching the stem when the curve write fails. A failure writing "reffil" still only warns and returns true. Every caller of these three functions in the UI code needs a look, so the right texts object gets threaded through.

The tests should keep pinning the existing behaviour with `LanguageTexts()` passed in. That means key order, the 15-digit round trip, the comment cut at 254, and an incomplete curve unchecking the item. A useful addition is a test where the write fails. It would check that the recording notifier gets exactly one warning and that the warning's text comes from the supplied texts.